When PDF reports are exported for analysis files whose names start with a dot, the reports get a leading dot too. They are hidden on the USB disk, so users think the report was never made. Reports should always be visible, named without the leading dots.

Right now pdfFileNames takes QFileInfo(a.file).completeBaseName() and appends ".pdf". For ".HIDDEN-PRE-TX.twe" the complete base name is ".HIDDEN-PRE-TX", so the report becomes ".HIDDEN-PRE-TX.pdf", which is hidden. I want to strip every leading dot from the base before the name is built. Stripping at that point, not on the finished name, means the taken-set check and the " (2)", " (3)" suffixes work on the visible name. So "x.twe" and ".x.twe" fall into one slot and still get told apart by the usual numbering. There is one odd case: a file named just ".twe" has an empty complete base name. For that I fall back to the file name with its dots stripped, which gives "twe.pdf" and not a bare ".pdf".

A test should export a directory holding a hidden analysis and list the output with QDir::Hidden. It should pin down that the files are exactly "ANA.pdf", "HIDDEN-PRE-TX.pdf" and "OLD-FINAL.pdf", so no dot-prefixed report is left. The comment above pdfFileNames also needs a line saying why hidden files get visible reports.